Reindexing a table onto a regular time grid fills gaps through its own private gather code. That code stores row positions as 32-bit values, so a table with too many rows is rejected outright. It also keeps its own per-kind rules for missing values, which other reindexing code cannot reuse. Column's row-taking operation should accept a position that means "no source row" and produce that kind's missing value there. It should follow the same int64/bool-to-float rule. The grid reindex should then rely on it, without the row-count limit.

Right now `reindex_df_by_interval` builds a vector of `std::uint32_t` source positions, one per grid point. It starts every entry at `kNoRow`, the uint32 maximum, and writes each timestamp's row into its slot. It counts how many slots get filled and passes `any_missing` to `gather_column`. That helper switches on the dtype. Floats get NaN, timestamps NaT, strings the null code, and binaries an empty optional. Int64 and boolean columns are converted to float64, but only when something is actually missing. Because of the 32-bit positions, the function also throws "the table has too many rows" once the index reaches `kNoRow`.

`Column::take` already does this gather for every kind, but it only accepts in-range positions and throws ValueError otherwise. So the reindex code carries a second, narrower copy of the same per-kind logic just to express a missing slot. I would rather teach `take` about a missing position once. Then reindexing onto any new label set can share it, and the uint32 width goes away with the helper.

The change to `take` is a reserved `std::size_t` constant on Column, `kMissingRow`, set to `static_cast<std::size_t>(-1)`. A real row position can never reach that value, so no row-count guard is needed. While validating positions, `take` records whether any is missing, and out-of-range positions other than the sentinel still throw. If something is missing and the column is int64 or boolean, it calls `to_float64().take(rows)`, which matches the old conversion rule. Strings write `StringColumn::kNull` at missing slots. The generic vector path picks a default-constructed `value_type`, which is an empty optional for binaries. It uses quiet NaN for floating types and `Timestamp::NaT()` for timestamps. I keep a separate loop for the no-missing case so the common path pays no per-element comparison.

Once `take` handles this, the reindex function needs far less. `source` becomes `std::vector<std::size_t>` initialised to `Column::kMissingRow`. The `filled` counter, `any_missing`, the too-many-rows check and the uint32 cast all go. Each column is just `df.column_at(c).take(source)`. `take` works out for itself whether anything is missing. Duplicates are still rejected earlier by `check_unique`. `gather`, `gather_column` and `kNoRow` can be deleted, and the header comment on `take` should explain the new position and the float64 promotion. The implementation file needs `<limits>` for NaN. I should check whether the reindex file still uses `std::numeric_limits` elsewhere before touching its includes.

A few edge cases need care. A grid where every point is filled must keep int64 and boolean columns in their own kind, exactly as before. A binary column relies on the default-constructed optional being the missing value. The float32 case needs float NaN, not double. The recursion through `to_float64()` ends because float64 never re-enters the conversion branch.

The test should take positions like {1, missing, 0} from a two-row column of each kind. It should check both the resulting dtype and the texts. Float64 and float32 should show NaN in the middle. Int64 and boolean should come back as float64 values with NaN. Timestamps should show NaT and strings should show None. It should also check that int64 without a missing position stays int64. The existing check that an out-of-range position throws should stay as it is.